The `trace_json` namespace holds two unrelated things: plain JSON string and value output, and redaction by text rules and sensitive key names. Callers can't tell from a name which concern they depend on. Split them into separate namespaces, updating the snapshot-redaction benchmark to match.

At present the benchmark builds a `vyx::trace_json::TextRules` from a deny list and an allow list. It then times `vyx::trace_json::writeJsonValueRedacted` over a parsed snapshot. Both of these are redaction concerns. They sit in the same namespace as the plain writers such as `writeJsonString`, so the namespace name describes where the code came from, not what it does. I am moving the redaction header and its source into `vyx::redaction` and the plain writers into `vyx::json_output`. The redaction source pulls in `json_output` with a using-directive, so its body stays unchanged.

For this file, the change is only the qualifier on `TextRules` and on `writeJsonValueRedacted`. What the benchmark measures does not change. The trace writer, snapshot writer, `JsonRedaction`, the JSON writer tests, the trace tests and the string benchmark all need the same renames. No new test is needed beyond everything still compiling. The existing comparisons between redacted output written directly and redacted output read back should still pass unchanged.